Drop-file reading gets two things wrong. DORINFOx.DEF names past node 9 map to the wrong node: DORINFOA.DEF is read as node 1, not 11. A DOOR32.SYS from WWIV, which writes its time left in seconds, is taken as minutes. Doors then see the wrong node and far too much time.

This header declares the drop-file readers. Today a DORINFOx.DEF name's trailing character gives the node only for digits. Otherwise the node falls to 1, so DORINFOA.DEF reads as node 1. Boards go on past 9 with 0 for node 10, then a, b and so on, in either case. Z gives 36, and anything else, such as an underscore, still means node 1. I want a small `dorinfoNode` helper declared beside `parseDorinfo` so the dispatcher and any other caller share one mapping.

For DOOR32.SYS, line 9 is clamped straight into minutes. WWIV writes seconds there, so a 2880 from WWIV should become 48. I'll add `door32TimeInSeconds`, which matches line 4 only when, once trimmed, it is "WWIV" or starts with "WWIV " ignoring case. That way "WWIV 5.9.0development" counts and "WWIVX" does not. The division comes before the clamp, so huge values still land at 32767.

Separately, DOOR32.SYS should prefer the handle on line 7 as the public name and fall back to the real name on line 6. Tests should pin the node mappings, WWIV's LF file reading as 48 minutes, the development build, the unlimited and non-WWIV cases, and the name fallback.